A loaded collision file keeps an offset and a record size for every grid cell. On grids of thousands of cells that is a lot of memory for data the reference counts can rebuild. I want a compact cell index kept instead, with the insert fault tests still proving the state matches the file on disk.

Today `CollisionFile` carries `CellOffsets` and `CellRecordSizes`, one entry per cell, next to `CellReferenceCounts`. The record sizes follow from the counts, and the offsets follow from a running sum over them. The only part worth storing is a sparse index that places some cells, so a reader can walk from the nearest indexed cell. I am replacing the two full tables with that index, and `CellReferenceCounts` is no longer kept at the Cells and Checked depths. Every test that compared `CellOffsets` must then compare the index instead.

This fault test checks that after any failed insert step, the handed-back `outcome.file` matches `onDisk`. It compares `FilePath`, an `ObjectCount` of 2, `NameOffsets` and `CellReferenceCounts`, and it should now compare `CellIndex` where it compared `CellOffsets`. The index alone does not pin every offset. The counts do, together with the index, and the counts are already compared here, so the check is no weaker. The real risk is an insert that shifts indexed cells by the wrong growth. A separate test with large grids should pin that down.